The parameter list's column fitting only ever applies the fixed widths it is given. When the list scrolls, it takes an equal share off each column. It never looks at the text. A long Cyrillic column title or a long parameter name gets cut off. Long descriptions and values stay on one clipped line instead of wrapping. The list should show every column title and name whole, and wrap descriptions and values onto as many lines as they need. Its overall width must stay the same, with room still left for the scroll bar when it appears.

Right now FitColumns sets each column to its stored width. When the rows overflow the viewport it subtracts a third of the scroll-bar extent from every column, and nothing else happens. The existing test checks exact per-column values: 150 for the first column, then 150 minus the share and 55 minus the share once the list scrolls. Text is never measured, so the width a name or header title needs is simply ignored. Rows keep their default height, and nothing wraps.

I want a redistribution step after the base widths are set. The total width stays fixed. The name column grows to at least what its title and widest name need, plus header margin or a bit of text room. Whatever it leaves is split between descriptions and values roughly in their old proportion. Values may grow toward their whole width only while descriptions still fit whole. Neither column drops below its widest single word, so a wrap is always possible. After that, row heights are raised so wrapped descriptions and values fit. Rows that span all columns are skipped for measuring. I keep the scroll-bar share: fit with no share first, check whether the list scrolls, and refit with the share if it does. Shrinking each column by a fixed share and stopping there is not enough, because the text has to drive the final split. I also need the same displayed text the cells render, via CmyListCtrlTexts::CellText, so measurement matches what is shown.

The tests can no longer pin the first two columns to fixed numbers. They should pin the sum instead: 286, or 286 minus three shares when the list scrolls. The value column stays exact where its contents are short. A new test gives the list a long Cyrillic header title and a long description. It checks that the name column is at least the title's advance, that the total is unchanged, that the description column is narrower than its text, and that the row is at least two lines tall.